The plug-in loader pops up message boxes on its own when a plug-in calls ShowMessage or AskYesNo, so it depends on the widget layer. The loader's owner should decide how messages and questions are presented. With no owner answering, a message goes unseen and a question counts as No.

Right now the loader's static showMessage and askYesNo call platform::MessageBoxService::show directly, with Ok/Information and YesNo/Question, and askYesNo returns 1 only for Yes. That ties a loader that otherwise needs no widgets to the box service. Tests can only drive it through a faked box and its boxAnswer. I'll give TmxPluginLoader two std::function handlers, like the existing OnCallBack style. The static callbacks recover the loader from the HostTable and forward to them. Without a handler, a message is dropped and a question returns 0. TMainForm::LoadPlugins then installs handlers that reproduce today's box behaviour, so users see nothing different.

The loader no longer includes MessageBoxService. Tests that set box.boxAnswer to Yes to get past a question, as this one does before loading, must install an OnAskYesNo that returns true instead. The host-services test should check that with no handler nothing breaks and the answer is 0. It should also check that text reaches the handlers, and that true maps to 1 and false to 0.